Each lane is rendered into a per-lane scratch buffer, and then the caller walks over that buffer a second time to add it onto the output bus. When a lane has no colour stage running on it, neither the raw stage nor the sparkle stage, that second pass is pure overhead on the audio thread, and it scales with the number of lanes and the block size. The render loop should add such lanes to the output while their samples are still hot, and skip the extra pass. The result must be bit-identical to what the bus gets today, in both stereo and mono output.

Today `LaneVoices::render` fills `outL`/`outR` chunk by chunk, then runs the raw and sparkle stages over the whole lane. It returns a bool, false only for a muted lane that has faded out. `renderLanes` then calls `buffer.addFrom` for each channel. For mono output it adds left and right each at 0.5. That is a full extra read of the scratch for every lane, even when the colour stages leave it untouched. Since the colour stages work over the whole `n`-sample lane after the chunk loop, the bus can only be written early when neither stage runs. So I evaluate `rawShouldRun` and `sparkleShouldRun` once, up front. I then reuse those answers at the end rather than asking again, so the choice and the processing cannot disagree.

A bool no longer covers the outcome. The caller needs three cases: silent, still only in scratch, or already mixed. I replace the return with a small `Rendered` enum and pass the bus in as a `MixBus` of two pointers, already offset to `start`. A null right pointer means a mono bus. A null left pointer disables early mixing altogether. I considered having render always mix and dropping the caller's path, but the colour stages make that impossible without a second pass anyway. The caller also still needs `left()`/`right()` after render, for the reverb send that follows. So the scratch writes stay.

Order of floating-point sums matters for exactness. I add per chunk, with the left loop completed before the right. In mono I add `outL*0.5f` over the chunk, then `outR*0.5f`, into the left bus. That matches the caller's two `addFrom` calls element by element, because each bus sample receives the same two additions in the same order. I need to confirm that JUCE's `addFrom` with a gain computes `dest += src*gain` the same way, and does nothing special when the gain is 1. In `renderLanes` the existing `addFrom` block moves under the `inScratch` case only.

A test should render a lane with both stages off and one with each stage on. It should check that the bus output is bit-identical to adding the scratch afterwards, for stereo and mono buses. It should also check the return value, and that a faded, muted lane still returns silent and leaves the bus untouched.